The session text helpers, the radio reply parser and the activity log each keep their own copy of basic text utilities: printf-style formatting, ASCII upper-casing and a write-everything loop for file descriptors. These should come from one shared platform home, so that fixes and behaviour stay consistent. Callers should not need rewriting.

Today the session header declares its own printf-style Format with a format-checking attribute and defines it locally. The reply parser takes AsciiUpper from a radio-local Ascii header. The activity log carries a private WriteAll that retries on EINTR and advances past partial writes. These are generic helpers duplicated inside linkcore. I want them to live in platform, where Clock, Profile and MessageBox already sit. For Format, I pull in platform/Text.h and re-export it with a using-declaration inside linkcore. That keeps every unqualified Format call in session code, such as the log Header, compiling unchanged, which is simpler than touching each call site.

The platform Format needs the same printf attribute so format warnings are not lost. The linkcore definition of Format has to go, or the names will clash. SessionLogLine and the upper-casing helper stay here. The header comment should now say that fixed texts are formatted with platform::Format. The reply parser calls platform::AsciiUpper directly. The log file uses platform::WriteAll from Descriptor.h. I still need to check whether the radio Ascii header has other users.

Tests should pin down three things: Format output for the log's "#Date:" line, AsciiUpper on hex digits a–f, and WriteAll returning false on a bad descriptor.